Today the realtime token exchange can hang for good when the market-data REST server accepts the connection and then sends nothing. The session then never returns. What I want instead is for the exchange to fail within a bounded time and to give the usual "Realtime Token error, " message that says what timed out. I also want the limit to be something the client can set.

The session tests already cover the token exchange. One test posts the credential and keeps the endpoints the server accepts, and it also checks that a failed exchange leaves the stored streaming URL alone. No test covers a server that accepts TCP and then goes quiet, so nothing pins down the case where the exchange blocks in the TLS handshake or while waiting for the HTTPS reply. The fix is to put deadlines on each blocking step of the connection. For the token exchange that probably means passing a `transport::HttpsLimits` value, held on the client as `token_exchange_limits`, through to the HTTPS post. The transport layer can then report which step ran out, and the exchange keeps its "Realtime Token error, " prefix.

For the test I will use a shared silent peer helper that listens on loopback and never answers. I point `market_data.rest_base` at it and set every limit to 300 ms with `HttpsLimits::all`. I script the usual XPSAUTHN credential and time the call. The test should assert that the result is an error, that the message starts with the prefix, that it contains "timed out after 300 ms", and that the call returns in under 5 s. That bound is loose enough for a loaded machine but far below any default limit.